After the day's last break, the clock re-sync (hourly or daily) only opens the next day's log. It does not cue that day's first break the way playing the last break does. That break should stay cued with its own adverts, shown in the windows, and nothing should go to the network.

In `cMainTick::resync`, when no break is left today, the code calls `m_target->OpenLogFileByDate(today + 1)`. Playing the last break takes a different path, `cSplits::BreakCueNext`, which builds the next day's first break itself. So the two routes to the same state can leave the splits differently. The re-sync route probably does not hold the break whole. It could also disturb a first break that `BreakCueNext` has already cued.

I will give `IMainTickTarget` a call that cues a day's first break and sends nothing to the network. `SplitsTarget` implements it by calling the splits with notifyNetwork false. `BreakCueNext` is refactored to use the same splits routine, so both routes share one path. If the next day's log is missing, the routine returns false and the splits wait. The check for updated logs then cues the break when the log arrives. The target can ignore that result.

The fake target in the tests must record the new call. The resync tests then expect "cue first of 1" where they now expect "open 1". A splits-level test should cue the break via `BreakCueNext`, run a re-sync after the last break, and check that the current break is still the next day's first with its carts unchanged. Startup after the last break needs the same treatment in frmMain.